Interface scaling goes wrong where a widget does not follow the window's scale exactly. A panel laid out smaller than the window, such as the batch start panel, ends up with a scale between whole steps. Captions sized in points, rather than pixels, are then left at their old size when the interface size changes. Widgets that redo their own sizing when the scale changes, such as the font list in the text window, can also react before their contents are rescaled. Every caption should follow its panel's own scale, and those reactions should see the finished tree.

Today `ScaleOne` rescales a widget's font only when `font.pixelSize() > 0`. A font held in points is skipped entirely. That was harmless while every caption was a whole pixel size. But a panel that scales itself below the window needs fractional sizes, and those are kept in points. I will give the point branch the same treatment as the pixel branch. It reads the design value through `DesignOf<double>` under a "fontPoints" key, multiplies it by `to`, and stores the result with `Remember`. Because it starts from the design value each time, repeated changes of scale do not compound rounding. A font with neither size positive is still left alone.

The second problem is ordering. `ScaleOne` calls `setInterfaceScale(double)` on whatever widget it has just handled, and that includes the root. `ScaleWidgetTree` scales the root first, so the root hears of the new scale while its children are still at the old one. A root like `TextWindow` is now going to re-size its list entries from `WidgetScale(this)`, and the batch panels lay out their buttons. Either would act on stale child state. I will pull the call out into a small helper. `ScaleOne` skips it for the root, and `ScaleWidgetTree` calls it for the root after the loop over `findChildren`. Children are still told from `ScaleOne` as before.

For the root I record beforehand whether `WidgetScale(root)` actually differs from the target by at least 1e-9. That way a walk that changes nothing does not trigger a relayout. I also skip roots for which `IsToolkitInternal` is true. Tests should cover a panel at a fractional scale: its buttons and combo box should get the pixel size of `kInterfaceFontSize` times the panel's scale and still fit. Widening the window should return the panel to its designed size.